When a remote client's connection fails with an error, rather than closing cleanly, the client can linger in the server with unread command lines that nobody will ever answer. Also, tearing down or restarting the remote window can lead to the window being told about clients being dropped. Failed clients should be dropped, and a window that is going away should hear nothing more from its server.

At present the server drops a client only on the disconnect path that `Find(socket)` and `Drop(c)` already serve. A socket that reports an error instead can stay in the client list with queued lines. I plan to route `QTcpSocket::errorOccurred` through the same `Find`/`Drop` pair rather than write a second cleanup path. `Find` returning null covers a socket that is already gone, so both signals firing is harmless. On the window side, `TRemoteWindow` currently uses a defaulted destructor. Then `FServer`'s teardown can emit signals, probably `ClientsChanged` as clients are dropped, into a half-destroyed window. The same can happen in `Start` when `FServer.reset()` replaces the server. So I disconnect the server from `this` before either happens, instead of guarding each slot.

The session tests need no change in behaviour. `AnswerAfterTheSessionIsGoneIsIgnored` already fixes the rule that an async answer reaching a destroyed `TScpiSession` is ignored, and the errored-client drop relies on that. While touching this test file I only reflow it to the formatter's output. `ClearRecord` becomes one line, the long `REC:DATA? 4` expectation joins its line, and the session constructor call is split. No test is added or altered.